The probe compares a kernel transcript with an emulator transcript, but two things make that comparison misleading. The short-input check only runs when the device side is the gadget bridge; otherwise it prints a "cannot send one" note. It also hard-codes a length of 8, both in the command it sends and in its key. And the stall probe's count of writes taken before one waits gets compared too, even though that count comes from the device side's buffers, not from hidraw. I want the short-input check run against any peer, and device-side counts printed but left out of the comparison.

Right now `ShortInput(bool peerSends)` returns early with "not sent: the device side cannot send one" unless `RunBasicProbe` was given `gadgetPeer`. When it does run, it sends "short 8" and reports under the key "short-input-8". The control command is becoming plain "short", always one 8-byte input report, so the length argument goes away. I will drop the flag, send "short", and rename the key to "short-input" so it no longer carries a size. Both the kernel and emulator runs then produce the same key. Their values can be compared directly: whether the report was read, and how many bytes, or whether it was dropped. Any peer that doesn't understand "short" still gets caught by the existing check that the reply starts with "ok", and the not-sent line records why. A peer that closes without answering would leave an empty reason, so in that case I print "no reply".

The stall probe counts the writes that finish quickly before one waits. That number depends on the device side: f_hid holds four OUT requests, and the emulator has its own buffering. So it tells us nothing about hidraw, and comparing it only produces a false difference. I could delete the line, but it is useful when reading a single transcript. I prefer to keep it printed under a key that starts with a shared device-side prefix, "device-writes-taken-before-one-waits", and have `CompareTranscripts` skip keys that begin with that prefix. The prefix is a constant in the header, `kDeviceSideKeyPrefix`, so any later device-side line can opt out just by its name. I will also reword the stall comment to say the buffers belong to the device.

The match has to be on the start of the key only (`rfind(prefix, 0) == 0`). A key like "stall-device-x" merely contains the word and must still be compared. The skip goes before `emplace`, so skipped keys never appear in the values map or the key order. They therefore show up in neither the per-key differences nor the "only in one transcript" list.

The compare test should feed both transcripts a "device-" key with different values plus a key that only contains "device-" in the middle. Only the second key should be reported as a difference. Elsewhere, the header comments, the bridge's usage text and its "short" handling, and the `SendRaw` comment need updating to match the fixed size.